When this console imports a picture and sets its categories, and another console changes that file's record afterwards, the check after an upload handles it badly. It reports the file as lost even when the categories we set are still on the server. It does not offer a per-category merge for an import. Answering "Oui" can re-send our whole import over the file the server now holds. Instead, an import should be compared field by field like a grant. Nothing should be asked when our categories are already shown. "Oui" should put back only our categories and keep the other console's.

Today `categoryChange` treats a kept media record as a change of categories only when its after state starts with '=' and its before state is known and not null. That is a grant on a file that was already listed. An import has a null before state and its categories only live in its journal records (an AJOUTER, perhaps followed by PERMISSION). So it never takes the category path and falls to the whole-file question. `reverted` and the `stateOf` used by `confirm` go by `lost` alone. A file whose record differs from what we saw counts as overtaken even when the server still carries every category we set, for example when another console only added its own category. `putCategoriesBack` rewrites field 3 of each PERMISSION record but leaves the rest of `extra`, AJOUTER included, so putting categories back also re-sends our import.

First I need one reading of "which categories did this media change move" that works for both grants and imports. I'll add a small pair of rows, before and after, computed by replaying the change. A '=' grant keeps the current reading, but only while the file was listed. For anything else I walk `extra` the way the media run's merge replays it. AJOUTER sets both rows from field 3 and marks the file listed. PERMISSION changes the after row only while the file is listed. SUPPRIMER unlists it. A null after means the change leaves the file unlisted, or the record was kept without its base. Those stay whole-file questions. Unknown before states and non-media kinds yield nothing.

On top of that I'll add a check that the server's row holds every category this change set or took off. It looks at the entries where before and after differ and requires the server to agree with our after on each of them. Other entries belong to whoever changed them. An unlisted file on the server, or a null after, fails the check. I'd rather compare per entry than compare the whole row, because a whole-row comparison is exactly what flags a harmless concurrent addition as a loss.

That check then gates three places. `reverted` only reports a lost key when our categories are not shown. `confirm`'s `stateOf` takes `c.after` when our categories are shown, even if the key is in `lost`. That needs `listed` captured in the lambda. `categoryChange` uses the replayed rows for any media change that leaves the file listed and is not already shown, with `theirs` taken from the server's row. An import thus gets the same per-category merge as a grant.

`putCategoriesBack` for a listed file must no longer touch the import. I'll replace `extra` with a single PERMISSION record for the key carrying the merged row. The file's content and checksum are the server's: its folder holds what the last upload sent. I'll update the comment on `CategoryChange` to say this and to include imports.

Tests should pin down three cases. A granted import against a server row of another category asks about our category and, after "Oui", ends with both categories merged. An import the server no longer lists is offered back whole with only our category. A removal another desk undid is removed again. Each case should also check that the index, once merged, asks nothing more. One existing test builds a Reverted with a row-only before state and an explicit empty `extra`, and it needs adjusting to the new reading.